The screenshot program still includes the main window header from the "app" directory, and that header has moved under "gui". The program no longer builds and the screenshots can't be regenerated. It should compile against the header's new location again.

This screenshot driver, which scripts/take-screenshots.sh runs under Xvfb, includes "app/mainwindow.h". The main window now probably lives under a "gui" directory, so that include fails and the whole program stops building. The fix is to point the include at "gui/mainwindow.h". I'm not adding a forwarding header in the old place, because that would keep a stale path alive. The two support headers stay where they are. I still need to check that the build target for this program has the right include directories, and whether any other test or tool still refers to the old path.

While I'm in this file I'll also break up the long setPlainText call on the "textEdit" child so it wraps. That is formatting only, and the Chinese sample string stays exactly the same. The test that matters is that the program builds and still writes main-window.png after pressing "SoftSkin".